When a ZOO directory entry points at data that lies past the end of the file, the scanner still reports the archive as complete, because the chain of directory entries itself is whole. Other archive tools treat such an archive as cut off. The scanner should report it as damaged and truncated: it should name the entry and say how many bytes are missing, measured from the end of the file. Separately, an entry comment at position 0 should count as no comment, whatever length the entry gives it.

Today CheckStoodEntry folds rules.entryExtent into check.furthestExtent, but it never compares that extent against the file size for each entry. The only per-entry truncation check is IsHeaderCut, which covers a cut header and nothing else. ZOO entries say where their data lies (data offset plus stored size in ZooEntryExtent), so a ZOO archive whose directory chain ends cleanly while one entry's data runs off the end passes as complete. My fix is to compute the extent once. It is -1 when a kind has no entryExtent, so the max is unchanged for those kinds. After the cut-header check, if the extent exceeds check.fileSize, I report damage at fileSize with "truncated: <words> needs N bytes more". This sits in the shared per-entry step rather than in ZOO's end classification, so any kind that supplies an extent gets the same treatment.

That raises an edge case. ZooEntryExtent currently counts a comment whenever its length is nonzero. If an entry has a comment position of 0 but a nonzero length, it would produce a bogus extent and now a false truncation. So when the comment position is 0, it should count as no comment. The test patches A.TXT's data offset to 100000. It expects both entries still walked, kDamaged at zoo.size(), and the exact byte count 100000 + 9 − size. A second archive sets a comment length with the position left at 0 and should stay kComplete.